The SSE2 path of GateDelayLine::wetReadBoth does redundant work for each tap. It locates the read point in the other channel's ring even when that point must match this channel's. This cost is paid on every sample. The output must stay bit-identical, including when the two rings are not written in lockstep or a delay is clamped to the minimum.

Right now the tap loop calls locate for channel c and for the other channel o on every tap. It takes the paired fast path only when the two RingPoints compare equal on index and fraction and the index is inside the ring. When the rings are in step that comparison almost always holds, so the second locate is wasted. The rings are in step when o's write position equals c's, or one past it via dsp::nextIndex when o < c, probably because o is written first within a frame.

I want to decide equality up front and skip the second locate. That means computing inStep once before the loop. Per tap, samePoint also needs td >= kMinDelaySamples, so the max clamp can't change either delay. It also needs (td + otherBump) - otherBump == td, so that adding otherBump loses no precision and the ceiling and fraction follow td's. If any condition fails I fall back to the full locate, and the original fast path also fell back when the points differed, so results don't change.

A test should compare both paths for in-step and out-of-step write positions, tiny delays under the minimum, and large td where the bump rounds.